The PresetPrivateOptionsReachTheEncoder test keeps a pointer to a video stream inside a decoded clip that is destroyed right away. Its later checks then read freed memory, so the test can crash, fail at random or pass when it should not. It needs to check live data.

The test calls DecodeClip(out) and hands the result straight to StreamOf, keeping the returned TDecodedStream pointer as `video`. StreamOf probably returns a pointer into the clip it is given. Here that clip is a temporary, so it is destroyed at the end of the full expression. By the time ASSERT_TRUE(video) and the FrameNumbers.size() check run, `video` points into freed storage. This is undefined behaviour: the assertion can see a stale but plausible value, and an address sanitizer would probably report a use-after-free.

The smallest fix is to bind the decoded clip to a named const local, TDecodedClip clip, so that it lives for the rest of the test body, and then call StreamOf on that local. I prefer this to changing StreamOf to return a copy, because other callers probably depend on its pointer semantics. Still, I should search for other tests that pass DecodeClip results straight into StreamOf, since they would have the same lifetime bug. The assertions themselves stay as they are: a non-null video stream with at least 10 frame numbers.